A stream's timing records are acted on one by one. A single record that lands in the wrong place makes the mixer insert silence or drop frames at once. That happens when the wall clock steps under one record, or when a record is off by a whole quantum. The stream then jumps, and an audible glitch is left in the recorded call. A correction should be made only when the records confirm it, and it should never be larger than the elapsed time can explain.

Today StreamTiming::check compares each due record's place with where the stream is held. If the offset is large, it hands back a Check at once: silence before frame `at` when the record stands later, excess to take out when it stands earlier. Smaller offsets go to the drift follower, once a second. Nothing stops one bad record from moving the stream. A wall-clock step caught inside heardAt's conversion, or a record a quantum off, is trusted fully.

I will keep the last record that stood in place (m_last). A large offset becomes a pending Doubt holding that record and its offset. It turns into a correction only when the next record agrees. Even then I clamp the correction to what the time since m_last allows. correct() does the clamping.

While a doubt waits, the mixer must not write past the point where the correction would go. So doubtfulFrom() reports that frame, and the mixer's holdsAt probably needs to respect it. Excess is now taken out "around" `at` rather than strictly before it. The `ahead` value stays the raw offset, before corrections.

The recorder side changes alongside this. It reads the clock gap carefully and remembers the gap at the last record, so that a step between records can be noticed.

Tests should cover these cases:
- a lone outlier record followed by a good one gives no correction;
- two agreeing records give one correction;
- a correction never exceeds the elapsed frames since the last good record;
- doubtfulFrom is cleared once the doubt resolves.